Writing an output should behave the same whatever stops the old file from being overwritten. On a file system mounted read-only, an existing output that already holds the right bytes should be read, compared and reported as unchanged, and one holding other bytes should be refused. Today only the immutable-file case is pinned down. Likewise, when root replaces a file owned by another user, the new file should keep that user as owner and keep its full mode, including a set-user-ID bit. Without this, builds run as root quietly change ownership and drop special permission bits.

Store on an opened directory returns a StoreOutcome, and the existing immutable-output test already shows the wanted shape. Identical bytes give kUnchanged, different bytes give kRefused, and the file keeps the new bytes it already had. A read-only mount fails with EROFS rather than the error an immutable file gives, so I want the same two outcomes checked for that cause too. Whether the store path already treats EROFS like the immutable case still needs a look, and I will adjust it if it does not. The same goes for the replace path when the caller is root: changing a file's owner clears its set-user-ID bit, so the owner has to be restored first and the mode applied after it.

To get a read-only file system without touching the machine, I fork a child. The child calls unshare with CLONE_NEWNS, makes "/" recursively private, mounts a tmpfs on a fresh "ro" directory, writes same.mod (the new bytes) and other.mod ("old"), then remounts it with MS_RDONLY. Doing the unshare in the test process itself would change the mount view for every later test, and a private mount keeps the tmpfs from spreading to the host. If any mount step fails, which happens without privileges or inside some containers, the child exits with kCannotMount (100) and the parent skips the test instead of failing it.

The child cannot use gtest assertions in any useful way, so it reports both outcomes through its exit status as same*10 + other. The parent compares that with kUnchanged*10 + kRefused. This relies on the enum values being small, which is probably true, so the encoding fits in an exit code and does not collide with 100. The child calls _exit so it does not run the parent's teardown or flush its buffers twice. The parent asserts that waitpid returns the child and that the child exited normally before it reads the status.

For ownership, the test runs only as root and skips otherwise. It writes old bytes, chowns the file to uid 65534, then chmods it to 04755. The chmod comes second because the chown would clear the bit. It then expects kReplaced, a st_uid of 65534, and a mode of 04755 under the 07777 mask. Checking the whole mode, not just the owner, catches an implementation that restores the owner but lets the chown strip set-user-ID.

The new calls need sched.h for unshare and sys/mount.h for mount. Both tests work on relative paths inside the fixture's directory, like the existing ones.